Saving is documented never to do what a plain open for writing of the target would not allow, but that promise does not hold in shared folders with the sticky bit. With the kernel's guard of regular files there turned on, a plain open for writing refuses another user's file there, even to root, yet a save still writes it. Such a save should be refused with the usual file-access error and change nothing, both through the save call and through setting the save-file text. The documentation should name this guard next to the link protections and the link-chain limit.

Right now `TextFile::prepare` opens the target without creating it. It follows links through the kernel, takes its status with `fstat`, and then either writes a non-regular file in place or goes on to the regular-file path. Opening without `O_CREAT` is where the gap lies. The kernel's `protected_regular` guard only refuses an open that may create, and only for another user's file in a world-writable sticky folder. Our open is not such an open, so it gets through where a plain open for writing would be stopped. The link guard, `protected_symlinks`, is a different matter: it acts while the link is being followed, so it probably refuses our open already. I still want a test to pin that down.

I could copy the kernel's rule into our own code by comparing owners and checking the folder's mode bits. I would rather not. The rule depends on the switch's value and on conditions that can change between kernels, so any copy of it would drift. I will ask the kernel directly. A new `mayCreateOver` uses the existing `placeOf` to find the folder and name that actually hold the file we opened. It then tries `openat` on that folder with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and closes the result straight away. Working from the folder descriptor and the plain name, rather than the path string, keeps a changed path from pointing the question at some other file. `O_NOFOLLOW` keeps the probe on that exact entry. `O_NONBLOCK` stops the probe from waiting, and there is no `O_TRUNC`, so the file is left as it was. Where `placeOf` finds no folder, as with a pipe, there is nothing to ask and the check passes. The check goes right after `fstat` and before the branch for non-regular files, so devices and FIFOs in such folders are covered as well. The header comment needs a clause about this guard.

The test needs root, because only then can the link and the file belong to another user. It sets both kernel switches to 1 for its whole run and puts back the old values afterwards. A small RAII class does this and reports whether the value really took. If the value did not take, or the process is not root, the test skips. The setup is a 0755 parent folder holding a 01777 folder. In it go a file owned by `kNobody` with mode 0666, and a link owned by `kNobody` that points to a file owned by root outside the shared folder.

For each case, both `save` and `setText(FG_LUT_SAVE_FILE, …)` must return `kErrFileAccess`. The state of the targeted file must be unchanged, which for the link case means the file it points to. The listing of the shared folder must also be unchanged, so the test shows that no temporary or new file is left behind.